When KestLoomz gets a quit signal, for example because the desktop session is logging out, the editor tries to close its window. If a build is running or an edit cannot be written, it shows a message and stays open. A logout does not wait for an answer, so the program is killed and the pending edits are lost. A quit signal should always end the program. Edits that cannot be written should be kept somewhere so they can be recovered at the next start.

Today the handler passed to InstallQuitOnSignals calls window.close() and quits only when that succeeds. A refusal leaves the window up with a dialog nobody will answer. The refusal comes through the prompts: a question about stopping a build, an error about a failed write, a reconcile choice. So before closing I replace the callbacks in `prompts`. AskYesNo always answers yes, which stops the build. ShowError and ShowInfo print to stderr. ReconcileError returns raAbort. I chose this over adding a separate forced-close path through the window, because the existing close logic already writes pending edits and only needs to stop blocking. The handler is a lambda, so it now captures `dm` and `prompts` by reference.

If close() still fails, I call Tdm1::KeepPendingEdits, which writes the unwritten rows as recovery files. I print each path to stderr and then quit in either case. Recovery files that fail to write are skipped silently, because the program is ending anyway. OfferRecovery at FormShow then offers to apply the kept files on the next start. A test should check that quit happens when close is refused and that pending rows end up as recovery files.